The music report has two problems. In the lead section, a melodic part or the echo that has stopped playing still counts in windows where it is silent. Its loudness there can read some thousands of LU down rather than minus infinity, so it can become the part the lead is "over" and skew the echo's range. Silent parts should count in neither margin. The report also says nothing about arrangement: how the bass roots move through the bars, and what the lead does bar by bar. It should report that too, using the renderings and measurements it already has.

Today print_lead finds, for each window where the lead sounds, the melodic channel with the least margin: lead.lufs[w] minus that channel's lufs[w]. The only filter is std::isfinite on the difference, and the echo margin has the same filter. That check assumes a silent channel reads minus infinity. In practice the loudness filters' tail leaves a silent rendering thousands of LU down but still finite. So an echo that stops partway through still adds huge margins to least_echo and most_echo. The fix is to treat any part below broadcast loudness's absolute gate of -70 LUFS as not playing in that window.

I'll name that gate SILENT_LUFS and check it in both places. For the melodic channels, a window only counts when that channel's own lufs is above it. For the echo, I'll pull the echo's lufs into a local, which also makes the difference easier to read, and apply the same gate. Gating on the margin instead would be wrong: a huge margin is legitimate when the lead really is much louder than a quiet but audible part. It's the other part's absolute level that says whether it plays at all.

The second need is an arrangement section, and it wants the kick's own rendering. Right now print_kick renders the kick itself from the file. Rather than render it twice, print_mix will render it once, only when p.kick is set, and pass it to print_kick and to the new print_arrangement from arrange.h. When there is no kick, print_mix passes an empty rendering. That's fine for print_kick, because it returns early when p.kick is unset or there is no bass (p.bass < 0), before it touches the kick. print_kick then no longer needs the file name. The arrangement code receives the module, the song, the kick rendering, p.notes and the channel studies. Whether it copes with an empty kick rendering still needs a look on its side.

Other files move along: the test file includes arrange.h, and the harmony measurement gets its own unit tests. A report test with kick and bass also now expects a harmony line.

For tests, the case to pin down is an echo that stops partway through the song while the lead keeps going. The later windows must show the lead's margin over another channel that actually plays, and the echo's range must come only from windows where it sounds. Unit tests should cover the harmony measure counting root sequences under transposition and the lead-by-bar figures. An existing ducked-bass report should also show the new harmony line.